The link-handler test, where `xdg-open` passes a klipwell: link to the running Klipwell, handles the end of the `xdg-open` run badly. After the running instance has taken the link, the test blocks while it waits for `xdg-open` to exit. If that takes too long, it kills the process and then checks its exit code anyway, so a hang is not reported as one. The test should keep the running instance responsive until `xdg-open` is done, and it should fail plainly on a timeout. The file should also match the project's shorter line width.

Right now, once `state.urlText()` equals the page, the test calls `open.waitForFinished(30'000)`. If that returns false it calls `open.kill()`, then compares `open.exitCode()` with 0. The blocking wait freezes this process's event loop, and this process is the running instance that the second Klipwell talks to through the instance channel. If the second instance still expects anything from us before it exits, it cannot get it while we are blocked, so the wait can stall by itself. That is probably the case, going by the comment that the second instance waits for the running one. The kill branch then only hides the failure, and the exit code it leaves behind means nothing.

I want to keep spinning the event loop while waiting. The test already does this one step earlier with `QTRY_VERIFY_WITH_TIMEOUT`, so I use `QTRY_COMPARE_WITH_TIMEOUT(open.state(), QProcess::NotRunning, 30'000)` and keep the 30-second budget. If the timeout runs out, the macro fails the test and reports the state it saw, so there is no silent kill. The `exitCode()` check still follows, and it only runs after a real exit. The edge case is that `xdg-open` may already be finished when the URL check passes, because that earlier wait also stops on `NotRunning`. The macro then passes at once.

The rest is formatting to the narrower column. I rewrap the variable list, the `start` call and the opening comment without changing their meaning. The test itself must still show that the page arrives through `xdg-open` and that `xdg-open` exits with 0.